The timestamp and "until" phrase tests reach into helpers that the app never calls. They check the two ISO parsing paths separately, one for timestamps with a fractional second and one without, and they call the phrase formatter with an explicit calendar argument. Because of this, the formatters' internals cannot be reshaped without rewriting the tests, even when the visible behaviour stays the same. The tests should check only what the app relies on: the parsed UTC time, or a refusal, for each input, and the phrase built in the user's own calendar.

The data-driven parseTimestamp test gives each row three things: the text, the expected UTC rendering (empty when the text must be refused), and a hasFraction flag. The test checks the result of PhotoFormatters::parseTimestamp. It also checks that parseISOWithFraction succeeds exactly when the text parses and has a fraction, and that parseISOPlain succeeds exactly when it parses and has none. The untilFriendlyPhrase test compares the phrase twice: once with the calendar passed in, and once through the default that uses the user's calendar.

These extra assertions pin down how the code is built, not what it does. The split into a fractional parser and a plain parser is a detail of how parseTimestamp is put together. The calendar overload looks like a testing aid rather than something the app asks for. As long as the tests name these functions, they have to stay public, and they have to keep exactly that split. Other test files are being trimmed in the same spirit, removing cases that reach past the public surface or that repeat what neighbouring rows already cover.

I will drop the hasFraction column entirely, along with its QFETCH and the two QCOMPARE lines that use it. The expected strings stay as they are. They already show the fraction handling where it matters: ".5" becomes ".500", and microseconds are cut to ".123". So the behaviour the flag stood for is still checked through parseTimestamp's output. The rejected inputs keep their empty expectation. These include a missing seconds field, a bare dot before Z, Feb 29 in a non-leap year, hour 24, an offset of +24:00, surrounding whitespace, and full-width digits.

For the phrase, the test already installs the calendar with setTimeZoneForTesting before comparing. The one-argument call therefore exercises the same zone through the path the app uses, and the explicit-calendar comparison adds nothing. One comparison remains, with a comment saying it uses the user's calendar as the app asks. The QSKIP for missing time zone data still guards it.

After this, the tests depend only on parseTimestamp and the one-argument untilFriendlyPhrase, plus the existing test hooks. That leaves room to make parseISOWithFraction, parseISOPlain and the calendar overload internal, or to fold them together. Whether anything else in the project still calls them needs a look before changing their visibility. The table rows should still pin down every accepted form, converted to UTC with millisecond precision, and every refused form, so that any restructuring of the parsing keeps the same results.